The code that runs orvanta-cli with a test's own settings folder lives only inside the ServerCli fixture. Other test suites need to launch the CLI the same way: settings kept under their temporary home, and the crash and pause hooks not inherited. They should share one definition rather than each copying it.

Today ServerCli::environment() builds the process environment by hand. It starts from the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_SETTINGS_FILE under home_. It also drops ORVANTA_TEST_CRASH_AT and ORVANTA_TEST_PAUSE_AT so a hook set for the test binary does not leak into the child process. Newer server tests need exactly this setup too, and a second copy would drift. The shared test header already holds cliProgram(), cliProgramWithHooks() and CliOutcome, so a free inline function there that takes the QTemporaryDir is the natural home.

I take the directory as a parameter rather than making it a base-class member, so any fixture can use it without inheriting. ServerCli::environment() then just calls it with home_. Its behaviour has to stay identical, including removing both hook variables. Tests that want the hooks still go through cliProgramWithHooks() and set those variables themselves. The existing ServerCli tests passing unchanged is the check that nothing moved.